The control panel and presets page of the main dialog are empty shells today. They are plain template pages whose text buttons are drawn but do nothing. There is no preview of the host image. The presets page cannot see or change the filter the navigator is editing. Both pages should work on the same working filter as the navigator. The panel should show a preview of the run's image, drawn directly unless the host's parameter block says it cannot. Saving presets should update the navigator's entry.

Right now MainDialogWindow holds presetsPage_ and controlPanel_ as bare Page objects. createPages makes them from their templates, and attachPageButtons gives them image-list text buttons plus the arrows_ list. NavigatorPage owns its own working_ FilterDefinition, so no other page can reach the filter being edited. The dialog is built with only the owner HWND, so it has nothing to preview.

My plan is to lift working_ into MainDialogWindow and pass it by reference to NavigatorPage, which then holds a reference instead of a copy. ControlPanelPage and PresetsPage read and tune that same object. The constructor takes an optional PluginInstance. From it the panel gets the source image, the record, and whether the host draws the preview directly. That last case defaults to true when there is no instance, no record or no parameter block. The panel gets small callbacks into the navigator (selectedFilterCount) and the database path; the presets page gets selectedFilterCount and presetsSaved callbacks, plus the database and the control panel. That is narrower than giving them the whole MainDialogWindow.

Order matters in two places. Members are destroyed in reverse order, and PresetsPage refers to the control panel, so controlPanel_ must be declared before presetsPage_. That also lets the panel stop its preview before it is torn down. working_ and database_ must precede the pages that hold references to them. In createPages the panel is created first, because the presets page takes the panel's preview when it is made. After that the navigator gets the panel's preview source for its editor. Page shrinks to the about page's needs, and attachPageButtons and arrows_ are no longer needed.

Tests should check three things: that a null instance gives no preview and still builds; that edits in the navigator are visible through controlPanel().workingFilter and the presets page; and that saving presets calls the navigator's presetsSaved.